The startup-cost program builds the main form without the application setup the real program does. It only installs the Chinese Qt translation and never sets the application name. Its "main form" timing should cover the same setup the shipped program runs, kept in one place so the two cannot drift apart.

Today the real entry point sets the application name to a literal "Tavelin" and then calls installChineseQtTranslation. This measurement program's main-form branch calls only installChineseQtTranslation, after setting the window icon. So whatever the application name affects is missing from what gets timed, and each entry point decides for itself which steps count as setup. I want one setUpApplication function that names the application and installs the qtbase Chinese translator. The real main, this program and the MainForm tests should all call it. Then a new setup step reaches all three at once, instead of me chasing copies.

I take the name from the control table's main form title rather than keeping the literal, so the name and the visible title come from one source. Whether that title matches the old literal still needs a look. The translation installer becomes a detail of that file, so its old header goes and the includes move to the new one. The bare "label" branch stays without setup on purpose: it is the floor for any window with Chinese text. A test should pin down that, after setup, the application name equals the form's title.